A nearest-place index that several Gazetteer instances share can come from a different file than the one a given instance actually reads. The gazetteer file is replaced on disk by renaming a new file into place. The shared index is keyed by what the path points to when the index is loaded, not by what the connection opened. So a reader still attached to the old file can get the new file's index, or the reverse, and nearest-place lookups silently return wrong places. Each reader must only ever share an index built from the very file it reads.

Today NearestIndex::shared stats the path at the moment it is asked, with a file-local identityOf that builds a FileIdentity from device, inode, size and mtime. It compares that with the cached entry and, on a miss, loads from whatever sqlite3 handle it is given. The stat and the handle are unrelated in time. GazetteerPrivate::open may have opened the file long before preloadNearestIndex runs, and the writer may have renamed a new file in between. The index is then read from the old file but cached under the new file's identity, so the next fresh reader gets the stale index. A failed stat also gives an all-zero identity, so two such failures would match each other.

I want the identity to describe the file the connection holds. In open I take it just before sqlite3_open_v2 and again after the header has been read, when the file is certainly open. If the two agree, the connection probably reads that file. If they differ, there is no telling which file it reads, so I store an empty identity. GazetteerPrivate gets a QByteArray identity, and shared takes it as a parameter. An empty identity, whether from a change or a failed stat, bypasses the cache and loads a private index. I make identityOf a public static on NearestIndex that returns an encoded QByteArray. That keeps the struct out of the header and gives a natural "unknown" value. The header declarations have to change to match, and any other callers of shared still need a look.

A test should replace the file between one reader opening and preloading its index and another opening afterwards, and check that each index matches its own file's contents. It should also check that an unreadable path yields a working, unshared index rather than a false cache hit.